The isophote-crossing test only checks that each returned crossing lies on both isophotes, and that each reflectance kind finds more crossings than there are cases. A search that quietly drops real crossings would still pass, because nothing compares the returned crossings against the places where the two isophotes actually meet in the image. I want the test to catch missed crossings too, against an independent brute-force search over the pixel grid. It should also cover a wider spread of source geometries, so that a pass is not resting only on the easy, pointed configurations.

Right now EveryCrossingLiesOnBothIsophotes loops over three render states: the glossy figure, the Hapke figure and a formula state. For each case in kCases it calls IsophoteCrossings, and for every returned gradient it checks two things for both sources. The point must pass OnIsophoteThrough, and FunctionPhi at the point must match FunctionPhi at c.through to 1e-4. Per state, the total count only has to exceed std::size(kCases). That proves soundness and nothing about completeness. An implementation that found two crossings per case and dropped the rest would pass.

To check completeness I want a search that does not share logic with IsophoteCrossings. For each pixel square I map its four corners through GradientAtPixel and record, per source, whether FunctionPhi there is below FunctionPhi at c.through. If the sign flips across the square for the first source and also for the second, both isophotes pass through it, so a crossing probably lies there. For each such square I take the nearest returned crossing, placed in pixel space with PixelOfGradient and measured from the square's centre at x + 0.5, y + 0.5, and require it to be closer than 5 pixels. I use a distance tolerance, not an exact square match, because two curves that meet at a shallow angle share several neighbouring squares. Only one of those squares holds the true crossing. The loops stop at x + 1 < kWidth and y + 1 < kHeight so every corner stays on the grid. I build the two SourcePhiField objects once per case and reuse them for the isophote checks and the sign lambdas, rather than constructing a field inside every FunctionPhi call as the test does now.

The case table needs attention. The fourth case puts the second source at azimuth 180 against a first source at azimuth 0, which is exactly opposite. That geometry is probably symmetric enough that the two isophotes run alongside each other or touch tangentially over a stretch. The brute-force search would then flag squares along that whole stretch, far from any isolated crossing, which is a degenerate setup and not a real miss. I move that azimuth to 160 so the curves cross cleanly, and keep the rest of the case as it is. I also add one more case with moderate elevations, sources at azimuths 0 and 120, a small view offset, and a through-orientation well away from the pointed ones. That exercises crossings in a less special part of the sphere.

The aggregate count changes too. Summing per state against std::size(kCases) let a state pass with little more than one crossing per case. I accumulate found across all three states and require it to exceed 3 * std::size(kCases). That averages more than one crossing per case per state, so the test no longer leans only on the pointed orientations.

There are edge cases to keep in mind. A sign change driven by a discontinuity in FunctionPhi would look like an isophote passing through, and the formula state might have such jumps. If it does, the 5-pixel check could fail spuriously, and I would need to look at that field before loosening anything. Crossings right at the image border can only be caught through squares fully inside the grid, which seems acceptable.

The test should therefore pin down three things. Every returned crossing satisfies both isophote equations to 1e-4 and passes OnIsophoteThrough for both sources. No pixel square where both phi differences change sign lies 5 or more pixels from a returned crossing. Across the states the search finds a substantial total. I rename the test to say it checks that no crossing is missed, and add a comment explaining the shallow-angle tolerance.